When a user picks a finger template file to upload, the whole file is read into memory before its size is checked. A very large file gets loaded only to be refused. The size should be checked first, so such a file is refused at once without being read.

Today TfrmUser::Button10Click reads the chosen file in full with LoadFileToString. Only after that does it refuse data of 100 bytes or less, or of kTemplateRoom bytes or more. A huge file therefore costs a full read for nothing. I plan to ask QFileInfo for the size before reading and return early when it is out of range. I apply that early check only when info.isFile() is true. A device or pipe has no useful size, and LoadFileToString is being changed to throw a CommandError for anything that exists but is no regular file, so those cases still reach it.

The file can change between the stat and the read, so the check on the loaded bytes stays. To keep both checks from drifting apart, I put the bounds in one small lambda, templateSized, and use it in both places. A test should cover three cases. An oversized regular file is refused without calling SetUserTmp. A file inside the bounds is still uploaded. The boundary values 100 and kTemplateRoom are both refused.